In the colour walk loop, a step prefetches where its count will land and only later adds the walker's colour there. That prefetch probably covers only the first of the cell's colour sums. When a cell's sums run into the next cache line, the later add still waits on memory, which wastes the head start the loop is built to get. The walk should have every sum it will touch on its way in before it counts. Results must stay exactly the same. Some long signatures and calls in the same code also break the project's line layout and should be rewrapped.

In MoveColorWalker each step computes its ColorTarget through move(), prefetches target.count and target.sums, then counts the step that is still pending. CountColored takes the pending target and an entry, a std::array of three std::uint64_t. The comments say a private grid "adds one and its colour" to the cell. So each cell probably owns three consecutive 64-bit sums, 24 bytes starting at target.sums. A single prefetch of target.sums pulls in only the line holding the first sum. When the three sums straddle a line boundary, the last word lies in an unfetched line, and the add in CountColored stalls on it one step later. That defeats the point of the pending slot.

The simplest fix is a second prefetch at target.sums + 2, the address of the last sum. If all three sums share a line, this hits a line that is already requested and costs about one extra instruction. If they straddle, it brings in the second line. __builtin_prefetch never faults, so the sink target needs no special handling. ColorTargetOf and the inline asm variant point outside walkers at the sink arrays, and prefetching two words past the sink's sums is harmless even if those words were never meant to be counted. The sink itself is never counted anyway.

I also considered changing the layout, padding each cell to four words or aligning sums so that a cell never crosses a line. That would make one prefetch enough, but the layout of sums is probably shared with code elsewhere that reads or reduces these totals. It would also raise memory use by a third for a hot, random-access array, which likely costs more in cache pressure than it saves. Computing the next line address by hand and prefetching it only on a crossing would add a branch or a select to a loop whose comments avoid branches wherever inside and outside mix. The unconditional extra prefetch keeps the loop branch-free and leaves everything else untouched.

While I am in here, several lines are not wrapped as the formatter would wrap them. These are the always_inline signatures of ColorTargetOf and CountColored, the _mm_movemask_pd expression, and the MoveColorWalker and MoveColorWalkerIn calls. I will rewrap them as the formatter would. That is whitespace only, with no change to templates, arguments or order. The inside and outside calls in MoveColorWalkerIn then wrap a little differently from each other, which is just the formatter's result.

Since a prefetch is only a hint, the counts and colour sums must come out bit-identical to before. The existing tests that compare grid totals and largest counts for fixed seeds should pin that down unchanged. The benefit is performance, and it only shows when cells actually straddle lines, so a benchmark on a grid large enough to miss cache is the real check. I should confirm the cell stride of sums before trusting that the second line matters often.